The terminal key decoder gets several kinds of input wrong. Rxvt-style modified keys (Shift, Ctrl or Ctrl+Shift through the `$`, `^` and `@` endings, and the lowercase arrow forms) are not recognised as the keys xterm sends. A malformed escape sequence, or one cut off by the timeout, can leak into the program as typed characters. A long run of parameter bytes makes the waiting buffer grow without limit. Mouse wheel reports give no scrolling. In 8-bit mode, high bytes pass through unmapped, so accented letters come out wrong. Each of these should produce the right key, wheel step or character, or nothing at all.

Right now the decoder keeps unfinished input in `buf_` and decodes one key at a time from the front. CSI and SS3 parsing take a `final` flag, so how a sequence is handled depends on whether the timeout has fired. Probably this is the path where, after the timeout, a half-sequence like Esc [ 1 2 ; gets decoded as it stands, which is Alt plus a character followed by the remaining bytes as plain keys. The constructor takes only `utf8`. When it is false, each byte is its own character with no mapping. Nothing caps how many bytes `buf_` may hold while it waits for a final byte.

The root cause is that "incomplete" and "broken" are handled as one case. I want to decide without the timeout when a sequence is broken. A control byte breaks it at once, and that byte then counts as a key of its own. Any byte that cannot occur at its position breaks it too, such as Esc [ [ x, Esc O 1 ;, or a space inside the parameters. The timeout only drops a sequence that had already begun, and the rest of it is never typed. So I remove `final` from `decode_csi` and `decode_ss3`, and add an `is_control` helper. For length, I set a public `kMaxSequence` of 32. Past that length the sequence counts as broken, and a `skipping_` flag discards bytes until its final byte arrives. Then Esc [ followed by 100000 ones never holds more than `kMaxSequence + 1` bytes, and the trailing ";5~" is consumed instead of typed. I chose to skip up to the final byte because the other obvious option, flushing the buffer as characters, is exactly the leak I am fixing. `reset()` must clear `skipping_` as well.

The rxvt forms map onto the modifiers the xterm forms already use. Esc [ n $ is Shift, ^ is Ctrl and @ is Ctrl+Shift. So Esc [ 23 $ must equal Esc [ 23 ; 2 ~, and Esc [ 3 @ must give Delete with kExt, kCtrl and kShift. Esc [ a..d is Shift+arrow and Esc O a..d is Ctrl+arrow. The `$` ending must not eat the byte that follows it.

For mouse input, SGR reports (Esc [ < b ; x ; y M or m) and the legacy Esc [ M form with three raw bytes get parsed fully and produce no keys. A `note_mouse` helper counts wheel presses into `wheel_`. A new `take_wheel()` returns the count and resets it, negative meaning away from the user. Button 64 is up and 65 is down. Bit 16 (Ctrl) must be masked off, so 81 still counts as down. Clicks and releases give nothing. The legacy form's three bytes are raw, so they must not go through the control-byte rule.

For 8-bit mode I add a second constructor that takes a 128-entry table for bytes 128–255. The default stays identity, filled in the one-argument constructor, so current callers are unaffected. Which table to use for a given locale is the caller's choice, and the caller probably still needs a look.

Tests should pin down each of these. The rxvt and xterm forms must give equal keys. Broken sequences must leave only the breaking control byte and the later keys. After a broken feed, `pending()` must be false with no expiry. Timed-out partial sequences must give no events. `pending_bytes()` must stay bounded under a flood. Mixed mouse reports must give a net wheel of 2 that reads as 0 on the second call, with only 'k' coming through as a key. A mapped high byte must give character 130 with no scan code. Alongside these, a fuzz harness checks that whole, randomly split and byte-at-a-time feeding give the same events and the same wheel count. It also checks that every event is a well-formed key-down and that nothing stays pending after `expire`.